The recording checker has grown a second job. Beside checking sound onsets against the game's tick log, printing the steady clock and a wave's whole seconds, it also measures play-call latency. Because of that, all the correlation search sits privately inside this one tool, and nothing else can reuse it. I want the checker to go back to its one purpose: checking a recording against the tick log, plus `now` and `seconds WAVE`. The sound-in-recording matching should be shared so other sound tests can use it. The usage text should list only what the checker accepts.

Today the file holds all the matching machinery in an anonymous namespace. That covers the `Wave` alias and the `floats` loader over `readWave`, the `Match` struct, and `correlation`, which is normalised correlation sampled every `step` frames. It also has `locate`, which makes a coarse pass at every lag on every fourth frame, takes the earliest lag within 0.05 of the best, and refines within four frames either side. On top of those sits `Checker`, which reads the recording and its `.start` time and offers `find`, `report`, `silent` and the verdict bookkeeping. A `latency` function and a `latency WAVE REC CALLS` branch in `main` reuse `Checker::find` with a narrower window of 20 ms ahead and 400 ms behind.

The matching code does not belong to any one tool. I want to lift it out as it is into a shared header, `recording_match.h`, in a namespace `kestrada::sound_test`. The onset check here, and probably a latency measurement elsewhere, can then both include it. Latency is a separate concern from checking the tick log. I am dropping it from this file rather than keeping it as a thin wrapper over the shared code. Where latency measurement ends up, and whether any script still calls `latency`, still needs a look before the mode disappears.

I could split the file into a library source plus a header. A header-only form seems simpler for a small test tool. The cost is that every free function and any non-template definition in it must be `inline`, or defined inside the class, so two tools including it do not collide at link time. The constants `kOnsetToleranceMs`, `kLoopGapMs` and `kMinMatch` move with the code. `Checker::report` depends on `kOnsetToleranceMs` and `kMinMatch`.

What stays here still uses names from the moved code. The `seconds` branch calls `floats(...)` and divides by `kOutputRate`. The tick check presumably builds a `Checker` and calls `find`, `report` and `silent`. So I replace the old `using kestrada::view::kOutputRate` with `using namespace kestrada::sound_test`. That means the header must make `kOutputRate` visible through that namespace, for example with its own using-declaration. Otherwise `seconds` stops compiling. The header must also carry the standard includes the rest of this file leaned on: `<algorithm>`, `<cmath>`, `<cstdio>`, `<fstream>`, `<string>`, `<vector>`. Only `<chrono>` stays here, for `now`. The file comment drops the mention of latency, and the usage line becomes `now | seconds WAVE | WAVES REC EVENTS TICKS`.

Edge cases should behave as before, because the code moves without edits. `find` still returns an empty `Match` with score -1 for an offset outside the wave. `locate` still clamps the search window to the recording and returns an empty `Match` when no lag fits. A recording with no `.start` file still reports `empty()`. A four-argument call beginning with `latency` now falls through to the onset check and will fail on its inputs. That is acceptable once nothing calls it that way.

To test this, the tool must build and give the same per-check lines and exit status for an existing recording: 0 when all pass, 1 when any fails. It should print the new usage and exit 2 on bad arguments. `seconds` must still print the whole seconds of a wave. Anything else that includes the header should link alongside this tool without duplicate symbols.